Today the document session can only record an undoable step around its own private commands. Code outside it, such as attribute commands or a command that changes several things at once, cannot put its changes into one undo step, and cannot join a larger edit already in progress. Observers are also told about every single insertion, removal, move and aspect change, and the session replays each step just to produce those calls. I want a public, scoped, nestable way to group edits into one history step. Observers should hear one summary of what a step changed, on commit, undo and redo alike.

Right now `record` is a private template that takes a touch lambda and a run lambda. It creates a step from the history and lets the lambda touch it. It switches on keep-removed, installs a before-children-change callback on the editor that forwards to `step->touchChildren`, runs the command, collects the removed nodes, and finishes the step. If observers exist, it rewinds the step silently and applies it again with the observer list, so each observer sees every change as it happens. Undo and redo pass the observer list into `apply` as well. This has three costs. Only code inside the session can make a step. Two commands cannot share one step. Every recorded edit is played twice whenever anyone is listening.

I'll replace `record` with a public nested `Transaction`. It opens a step when no step is open and otherwise joins the open one: `m_outer` is true only for the outermost, and only that one commits. The open step lives in the session as `m_step`. Instead of the callback, the editor gets the step itself as a recorder, so `EditStep` becomes a final `TreeChangeRecorder`. The editor's own commands then touch what they change, and direct changes to the document go through the touch methods the transaction forwards to the open step. On commit, the transaction detaches the recorder, turns keep-removed off, hands the removed nodes to the step, and finishes it. An empty edit gives the step back and still calls `updateModified`, because a core function may have marked the document. A real step is pushed to the history. The reference kept to it stays valid because the history drops only the oldest steps. Then `tell` sends `change(true, m_change)` to the observers.

Observers move to a single `documentChanged` call that carries before and after child lists and node aspect changes. The buffers live in `ChangeBuffers` and are reused so the lists are not reallocated each time. `tell` skips an empty change, and callers skip the work entirely when there are no observers. Undo and redo apply without observers and then tell `change(false/true)`. `commit` has to be idempotent so that an explicit commit followed by the destructor does nothing more. `notifyExpansion` should take a span of nodes, probably so expand and collapse of many nodes can go into one step. `insertParent` and `commit(step)` leave the header, and their callers still need a look.

The mirror test observer needs rewriting to rebuild its tree from each change. It should check that each parent's mirrored children equal `before` and that `after` matches the real child count. Tests should pin down the following. A nested transaction yields one undo step and one notification. An edit that changes nothing leaves no step and sends nothing. Undo and redo notifications keep the mirror equal to the document. Nodes moved between parents keep their identity.